Reducing a bitmap row is fast for narrow blocks, but when every block in the row has the same wider width, such as 8 or 12 pixels, it falls back to the general column-sum path. On AVX-512 machines, rows of uniform wide blocks up to the narrow-row height limit should get a dedicated vector path. Its results must be bit-identical to the reference average, including forcing alpha for opaque sources.

The routine table covers narrow blocks (ReduceNarrowRow) but has no entry for rows of same-width wider blocks. So I am adding a nullable ReduceWideRow entry. It returns false, having done nothing, for any width it doesn't handle, and the row reducer tries it before the chunked sums. The AVX-512 level will provide group-based routines for 4·K-pixel blocks. In this AVX2 file, Avx2Routines only needs a trailing nullptr for the new entry, because AVX2 has no wide routine. The other change here is cleanup. The tail loop in Avx2ReduceNarrowRow calls Sse2Routines.AverageBlock for the final blocks and then overwrites alpha with the 255·n reciprocal product when the source is opaque. The wide routines' leftover blocks need exactly the same step, so I am moving it into a shared AverageBlockOf that takes the routine table and the opaque flag. The AVX2 tail becomes a single call to it.

The tail's behaviour must stay the same: same block width from edges, same rows and stride, and alpha set only when opaque. The narrow test is being broadened to cover both row routines. For wide rounds it uses widths 8, 12 and the rejected 16, and it covers bottom-up strides, white pixels and opaque sources. Every result must match the reference block by block.